The fuzz targets each leave their own files under the system temp folder. This file's target makes a mkdtemp folder, and the others use pid-named paths, each with its own atexit hook to clean up. Those hooks don't run when a run crashes or is killed, so leftovers pile up in /tmp. Every target's scratch files should live in one per-target place whose cleanup is handled in a single spot, not by each target on its own.

Right now Parent() calls mkdtemp on a "vtr-fuzz-filesXXXXXX" pattern under temp_directory_path, creates "run" inside it, and LLVMFuzzerInitialize registers RemoveParent with std::atexit to remove_all the folder. The sibling targets do the same with "/tmp/vtr-fuzz-...-<pid>" names and their own atexit removers. An atexit hook doesn't fire when the process traps or gets a signal, and a fuzzer ends that way often, so the folders and files stay behind. Each target also repeats this plumbing. A shared fuzzsupport::ScratchFolder() fixes both: it gives one folder per target process, and its parent is a folder for the target as a whole, which the frame target uses for a child file shared across processes.

Here I reuse ScratchFolder() as the run's parent and still create "run" inside it. I drop RemoveParent and its atexit call, because removal is now the shared helper's job. The comment's promise that the parent holds nothing else afterwards matters more now. If any other target used by the same process ever wrote into the scratch folder, it would break that promise. I should check that nothing else in this binary writes there, and that ScratchFolder really is per process. A test should check that the runtime temp folder resolves under ScratchFolder()/run, and that the folder is gone after both a normal exit and a crashed one.